The picture-decoding code sits inside MyJpeg. That folder is meant to be a small JPEG codec, but it has become a catch-all for general image reading, and anything that wants to decode a picture has to reach into it. We want picture reading to live in its own layer, which builds on base and MyJpeg and is used by export, uMapCreation and commands. We also want rendering kept apart from the core. The GUI map page should draw through it and not depend on a generic view folder. The include-layering check has to enforce this new shape so it cannot quietly erode.

The layering check keeps two tables. kCore lists the folders that make up the core. kAllowed maps each folder path below src to the other folders it may include. Right now MyJpeg may include only base. Export, uMapCreation and commands list MyJpeg because that is where PictureReader lives. On the GUI side there is a gui/view entry that gui/app depends on, and nothing describes a rendering layer. Once PictureReader moves to a pictures folder, every moved or edited include of "pictures/PictureReader.h" would trip the check. So would any new render or gui/mappage code.

I'll add "pictures" to kCore and give it its own entry allowing base and MyJpeg, since it still wraps the JPEG codec. Pictures then goes into the allowed sets of export, uMapCreation and commands, and those keep MyJpeg because they probably still touch it directly. I considered adding pictures to the allow-lists of only the folders whose files I edited. Commands sits at the top of the core, though, and already lists nearly everything, so leaving pictures out there would be inconsistent.

For rendering I'll add "render", depending only on "core". It is not a core member but a layer above it, beneath the GUI. gui/view becomes gui/mappage, allowed core, render and gui/common, and gui/app swaps gui/view for gui/mappage. Any leftover gui/view folder or include would now fail, so I still need to check that all of it moved. Check and jnx keep their MyJpeg-only access, which seems right if neither uses PictureReader. A test should confirm that the tree passes and that an include of pictures from, say, jnx or MyJpeg is rejected, which keeps pictures from feeding back into the codec below it.